When the configurator starts and finds work that an earlier run kept, it should ask the user whether to restore that work or discard it. It should ask before any file named on the command line replaces the work. Today nothing is offered, so the kept edits are never given back. Closing the question must not lose the work. Only an explicit Discard should let it go.

The dialog hub is the UserDialogs interface. The restore question needs its own entry point there. Restore and Discard do not map onto the generic ShowMessage with Buttons::YesNo, and the widget version needs custom button labels. I'll add a virtual AskToRestore returning true for Restore. The base default serves scripts: it asks through ShowMessage as a Yes/No question and treats anything other than Answer::No as Restore. That way an unexpected or closed answer keeps the work rather than dropping it.

WidgetDialogs overrides it with a stay-on-top QMessageBox carrying Restore and Discard buttons. Restore is both the default and the escape button, so Escape or closing the box restores. GivenOpenFile wraps another UserDialogs, so it must forward AskToRestore to next_, as it does for SetUpPrinter. Otherwise the wrapper would quietly fall back to the script default.

Tests should pin down three things. Only No discards through the default. Escape in the widget box counts as Restore. The forwarding wrapper reaches the inner dialogs.